The command line can transcribe files, translate them, check subtitles and list providers, but it cannot hear a microphone. Someone recording a lecture or meeting from a terminal has to record a file first and transcribe it afterwards. We want `vocalith listen` to transcribe a microphone on the device as people speak. It should print each finished utterance with its time, and on Ctrl+C or after a set duration it should write the transcript as txt, srt or vtt. It should optionally keep the audio as FLAC. We also want `vocalith devices` to list the microphones, so the right one can be picked.

Today the parser knows four named commands: transcribe, translate, check, providers, plus help and version. Every command other than providers must be given files, or it gets "No files given." An option that belongs to one command and is passed to another is rejected through the `onlyFor` lambda. That lambda walks a fixed list of options and names the offending one with its last name. There is nowhere to express a live source, so both new commands have to go into the `commands` list, the help text, the option set and the branch on `name`.

`devices` is simple. It works like providers: no options, and "devices takes no files." if given any. `listen` needs three new options. `--device` picks a microphone by name or id, and is left empty to mean the system default. `--keep-audio` names a FLAC file. `--duration` gives seconds. I'll add these to the `CommandLine` struct as a `QString` and two optionals. That way the runner can tell "not given" apart from a value. listen also accepts --engine, --language, --format, --lines and --output through `onlyFor`, so they get the same errors and defaults as transcribe. The runner then rejects any engine other than on-device, saying so explicitly. I prefer that to hiding --engine from listen, because a clear message beats "does not apply".

I could instead have made listen a mode of transcribe, with a pseudo-file for the microphone. I'm not doing that. The output rules differ: there is one transcript, written at the end, with the current folder as the default target. Utterances go to standard output as they finish. Keeping listen separate also keeps the file-count checks untouched. The final "No files given." check becomes a `takesFiles` flag that excludes providers, devices and listen. listen gets its own "listen takes no files; it hears a microphone." so the error says what the command does.

There are a few edge cases. `--duration` goes through `toDouble(&ok)`. Both a non-number and a value of zero or less must fail with "--duration takes a positive number of seconds.", and `value_or(1.0)` lets an unset duration pass. The format is lowercased and checked against txt, srt and vtt, as transcribe does. The order of the checks matters because only the first problem is reported. Misplaced options come first, then the format, then the duration, then files. The existing later checks still apply, such as "--output -" with more than one input, but with no files they cannot fire for listen. The lines layout is read after the branch for every command, so listen gets broadcast lines for free.

Elsewhere, the enum grows `listen` and `devices`, and the runner dispatches them to `listen` and `listDevices`. The runner checks up front that the output and keep-audio folders exist and can be written, so a long recording isn't lost at the end. It resolves the device by name and reports an unknown one. The help text gains usage lines, command descriptions, option descriptions and an example. The help text should say Ctrl+C ends the recording and the transcript goes to the current folder by default.

Tests should pin down several behaviours. `listen FILE` exits 2 with "listen takes no files". An unknown `--device Nope` exits 2 naming it. `devices` prints name, tab, id, with the default marked. An end-to-end run should play speech into a test microphone with a duration and confirm three things: stdout lines look like "[0:00:0N] words", the srt starts at "1\n00:00:0", and the FLAC has real content. A second run should stop with SIGINT after the first utterance and still write the txt.